The matcher calls RotationHistogramProcessing and LineLocationSimilarity, and those names resolve to the exported C-linkage entry points that the library publishes for outside callers. Internal matching code should not depend on the public ABI surface. It should call proper C++ functions in the zyl::api namespace, and the exported C symbols should stay available with unchanged names and signatures as thin forwarders for external users. That lets the internal implementation change or be refactored without touching the exported interface, and it keeps the matcher's dependencies explicit.

Right now RotationHistogramProcessing and LineLocationSimilarity are defined inside an extern "C" block with ZYL_API. The matcher calls them with unqualified names from keep_located_candidates, score_by_test_lines and run. So the internal scoring path goes through exported C symbols, probably picked up through some C header. Other helpers such as RotateRidgesOrientation are already called as zyl::api:: functions, so these two calls are the odd ones out.

My plan is to define both as ordinary zyl::api functions, declared in api/histograms.h, and include that header in the matcher. Then I qualify the three call sites with zyl::api:: explicitly. Qualifying matters because the C symbols with identical names and parameter lists still exist at global scope. Inside namespace zyl::api an unqualified name would probably find the namespace version first, but the explicit prefix makes the choice clear. It also heads off ambiguity wherever a using-directive is in effect, as in the implementation file. On the export side I remove the opening of the extern "C" block, so the moved definitions sit outside it. I reopen it at the end with one-line ZYL_API wrappers that forward to the namespace functions. AddTranslationHistogramValue and TranslationHistogramProcessing stay exported, each with extern "C" on the declaration itself. I'd rather keep wrappers than drop the exports, since outside callers may rely on them.

The behaviour must not change. The matcher still compares LineLocationSimilarity against 1, and the same rotation value feeds RotateRidgesOrientation. Tests should show that matching scores are unchanged. They should also check that the exported C symbols still link and return the same results as the namespace versions, including LineLocationSimilarity returning 0 or 1 at the tolerance boundary. Any other file that calls these unqualified still needs a look.